Sending mail is tied to file paths on disk. The send session takes a list of paths, and callers hunt for unsent files through static helpers. Sending should run against the mail store the caller already holds and take store message references. That keeps the CLI, the UI and the tests on one storage abstraction, not the filesystem.

Today this test fixture builds a cSendSession from an account name alone and starts it with messages("Unsent"). That is the same folder listing the tests use to check results, probably resolved to paths. The secure-session test that checks trust of an untrusted certificate does the same. The session constructor now takes the store first, and Start takes store message references. So these calls have to pass fStore and fStore.Messages(QStringLiteral("Unsent")). Building refs from paths inside the test would skip the API that real callers (the CLI's SendUnsent and the send window) now use, so I go through the store instead.

Nothing else here changes. Errors() is still returned, and the follow-up cGetSession still takes just the account list. The tests should still pin down that unsent mail arrives through the secure server once the fingerprint is trusted. The fixture's fStore also needs to be the same store the session writes into, because otherwise the moved messages would not show up where the later assertions look.